Case-insensitive comparison of protocol text is done in several places with separate private helpers. The date parser and the checksum check each have their own copy, and the HTTP client relies on strncasecmp, which may follow the host locale. All of these should fold only ASCII letters, identically and regardless of locale, from one shared definition.

In this file, equalFoldASCII folds only 'A'..'Z' to lower case after a length check. DateScanner::Name uses it to match the three-letter day and month names in the MTime value. The syncer has an identical copy under the name equalHexFold for comparing checksum hex. The HTTP client's EqualFold instead calls strncasecmp, which probably honours LC_CTYPE, so scheme, localhost and Content-Encoding matching could depend on the locale the embedding process sets. I want one inline helper in a small base header, EqualFoldASCII built on LowerASCII, and every caller pointed at it. I prefer that to keeping three copies or moving everyone onto strncasecmp, because it pins the folding to ASCII and stays usable on string_view without NUL termination.

Here I include the header, delete the local function, and call the shared one with the same arguments. Behaviour is unchanged because the logic is the same, and so is the size check before the loop. A test should confirm that "JAN" and "jan" still parse, that non-letter bytes are never folded, and that strings of different length never compare equal.